Process handles that ShellExecuteEx returns under SEE_MASK_NOCLOSEPROCESS belong to no process. When the program that asked for them ends, they stay in the handle table and pile up. They should go with the process that opened them, as its other leftover objects already do.

Today ShellExecuteEx builds the handle itself. With SEE_MASK_NOCLOSEPROCESS set, it makes a ProcessHandle for the started pid with std::make_unique, adds it to kernel.handles() and hands back the value. It never sets an owner, so when the caller ends, ReleaseWhatItHeld's RemoveOwnedBy has nothing to match and the handle leaks. CreateProcessW has the same pattern for hProcess and hThread. Patching the owner at each call site would repeat the rule, so I'm putting it in one kernel helper, OpenProcessHandle. It stamps the owner as CurrentPid(), the opener, not the pid the handle names.

That choice matters. A live opener's handle must keep naming a child that has ended, so waits and exit codes still work, and it must go only when the opener ends. ShellExecuteEx then reduces to a single call, and its <memory> include goes. The test should check that the Process handle count returns to its baseline after an opener ends, whether it returns from its entry or is terminated from outside. It should also check that a surviving opener's handle to an ended child stays valid.